The editor window currently behaves badly when it is resized. The render target stays at the size the window had at startup, and the bars, viewports and plug-in panel are not laid out again for the new size. A second problem: when a plug-in locks a view and supplies its own cursor for that viewport, the host ignores that cursor and shows the arrow. The editor should instead follow the window's new size on every resize. Over a locked view it should show the plug-in's own cursor, and that cursor should update whenever the plug-in changes its picture.

Right now the host fixes the render size once, in the constructor, from options_.width and options_.height. The config also keeps its default aspect behaviour. PollEvents reacts to only one window event, FOCUS_LOST, which releases mouse input. On a resize nothing changes, so the target keeps its old size, and the layout is probably still built for the old dimensions. I set config.keepAspect = false so the target can follow the window instead of being letterboxed. Then I handle SDL_WINDOWEVENT_SIZE_CHANGED by passing data1 and data2 to a small resize handler. That handler ignores non-positive sizes and sizes that have not changed. Otherwise it stores the new width and height in options_, calls gfx_->SetRenderSize when gfx_ exists, and sets top_ and bottom_ to -1. As I read it, that reset is the signal that makes the next frame measure the bars again and rebuild the viewports and panel. I should still check that SetRenderSize is ready for this on every backend.

On cursors, ShowCursorAt asks app_->CursorAt for an id. Positive ids are navigation cursors, which are built once and cached in cursors_. Any id of zero or below gets the default arrow. CursorAt already documents -1 as "a locked view shows its own", but the host has no handle to read that cursor from. Now CursorAt and CursorFor take an optional QvCursor out-parameter. A QvCursor points at a plat::Cursor, which is a Bitmap plus a hot spot and is made through plat::CreateCursor. CursorImage becomes an alias for the same struct, so one helper, MakeCursor, can turn either a navigation cursor or a view's cursor into an SDL_Cursor. It makes an RGBA32 surface over the bitmap's data, creates a colour cursor with the hot spot, and frees the surface. For an empty image it returns null.

The obvious choice would be to cache view cursors in cursors_ like the navigation ones. I won't. The plug-in owns the picture and can change its pixels behind the same handle, so a cache keyed on the pointer could show an old picture. Instead I rebuild the view cursor every time the shown cursor changes and keep it in viewCursor_. I remember the handle in shownView_, and the early return now requires both the id and the view to match. The old SDL view cursor is freed only after SDL_SetCursor has switched away, so SDL never frees the cursor that is currently shown. Close also frees viewCursor_ along with the cached cursors. A view handle with an empty bitmap gives a null cursor, and the code falls back to the default arrow.

A cast to plat::Cursor is needed because QvCursor is opaque. The cursor is only as valid as the plug-in keeps it, so a plug-in that deletes a cursor while it is still shown is something to watch.

Separately, the render device interface gains SetStageTexture(stage, slot). Both NullDevice and the forwarding device inside RunEditor need overrides, one doing nothing and one passing the call through, or they stop compiling.

Tests should pin several things. CursorAt must clear *view outside the viewports and return -1 with the plug-in's handle over a locked view. CreateCursor must reject sizes outside 1..256 and hot spots outside the picture. On the resize side, a SIZE_CHANGED event to the same size must do nothing, and a real resize must make the next frame lay the viewports out for the new size.